For family 8 chips, the test of loading a ".HEX" file hands the path straight to the loader and skips the open-file dialog. Nothing checks that the dialog starts on binary files for this family, or that a HEX file picked there still reads with layout P1.

Right now the end of Family8BinarySizes resets shared state, selects chip {0x08, 16}, and calls LoadText("tt.hex", ...). That helper goes straight to the load and never touches the open dialog. It proves that a HEX file with a checksum record at 0x200000 ends up with FileCheckSum 0x1234. It does not prove what a user gets on pressing the open button. The loader is being split into OpenHex, OpenForLoad and LoadObjectFile, so I want the button path itself pinned for this family.

I will write the HEX text to a temp file with TempPath and WriteText, queue that path in host.OpenAnswers, and call loader.FileOpenBtnClick(). The test then checks three things. The call must return Loaded. host.FilterIndices must be exactly {kOpenFilterBinary}, which means the dialog opened once, on the binary filter. The checksum must still come out as 0x1234. The extension, not the starting filter, still has to decide the HEX layout. I will also update the comment to say the dialog starts on binary files for this family.